Decoding a configuration image read from the device currently talks to the user directly: on a version mismatch it pops an information box through the host object itself, and the change handlers run during decoding do the same. That ties image decoding to the UI and makes it awkward to test or to reuse from an operation that wants to decide for itself what to show. Decoding should instead hand back its result: whether it succeeded, the failure text if not, and every message box it wants shown, in order. The caller then presents them.

Right now DecodeImage takes a Form, a Host and the image. If the version text at kVersionOffset does not match ConfigVersionText, it builds the "Uncompatible configuration version" message, calls host.information with it and returns false without touching any setting. Otherwise it walks decodeSteps(). Each step either decodes one field into the form or runs a handler of type void(Form&, Host&). The two position-report handlers ignore the host. The serial port rules from serial_interlocks probably use it to raise their own boxes. So both the failure path and the handlers reach out to the host as a side effect.

I want DecodeImage to return a value that carries an ok flag, a failure string and a list of boxes. The step handler type becomes Boxes(Form&), and DecodeImage appends each handler's boxes to the outcome in step order. The mismatch path sets the failure text and also pushes an informationBox with that same text, so the user still sees the message. The alternative would be to keep the Host parameter and pass a recording fake in tests. But that leaves the dependency in the signature and still lets the decode code decide when the UI speaks. The import path already moves to returning boxes from the same serial handlers, so this keeps the two consistent. The position-report lambdas just call their change function and return an empty Boxes.

On edge cases, the mismatch must still change no setting and must return before any step runs, with ok left false. On success, ok is set only after the last step. Box order has to follow step order, because a handler later in the list may depend on fields set earlier and its messages should come after any earlier ones. I keep the message text the same except for joining the last literal onto one line, so the wording the user sees does not change. The settings/host.h include can go from this file.

Other places have to follow. The header's declaration and comment need updating, including the DecodeStep handler type, and the header should include settings/outcome.h in place of the Host forward declaration. The serial interlock change functions must return Boxes so they fit both this step type and the import table. The read-configuration operation has to use the returned outcome: show its boxes, log the "Eeprom read error" line when it is not ok, and stop there. Any other caller of DecodeImage or decodeSteps still needs a look.

A test should decode an image with the wrong version text. It should check that ok is false, that the failure text matches the information box's text, that there is exactly one box, and that the form is unchanged. A second test should decode a valid image and check that ok is true. It should also check that the boxes from the serial handlers appear in step order and that the position-report steps add none.